The data set builds its UPDATE, INSERT and DELETE SQL by hand, in the same methods that manage the edit buffer, the cursor and the stored rows. That text cannot be tested or reused without a live data set and connection, and any fix to how statements are worded has to be made in three places. insert() and append() are also near-identical copies that can drift apart. I want the SQL for writing rows built in one place that can be tested on its own, and insert and append to share one path. The generated SQL and the user-visible behaviour must not change.

Right now writeBack() walks fieldPtrs_, skips non-data fields and unmapped columns, compares each edit-buffer value with the stored one using sameValue, and collects "name = ?" set clauses. Its WHERE clause starts with the update key, then adds each changed column's old value, using IS NULL when the old value is null. If nothing changed it returns early. Otherwise it runs the UPDATE and throws rowNotFound when zero rows change. writeInsert() leaves out null values, remembers an AutoInc or key field that is null so it can read lastInsertId afterwards, and falls back to DEFAULT VALUES when no columns remain. writeDelete() issues DELETE ... WHERE key = ?. All three build their strings inline, tied to editBuffer_, store_ and connection_.

The cause is just that statement building has no home of its own. I will move it into a small builder in db/WriteStatements.h, constructed with updateTable_ and updateKey_. It gets update(key, columns), insert(columns) and remove(key), each returning a WriteStatement with sql, binds and isEmpty(). The data set's part shrinks to gathering facts. It builds a WriteColumn per data field holding name, old value and new value, then runs the result. I would rather have the builder take old/new pairs than pre-filtered lists. That way the rules about which columns count as changed, the IS NULL handling and bind ordering all move with the SQL and can be checked without a database. The other option is to keep filtering in the data set and only move the string concatenation. That would leave the interesting rules where they are untestable.

This means the builder takes on duties the call sites used to carry. writeBack now passes every data column, changed or not. So update() has to drop unchanged columns with the same sameValue comparison, put set binds before where binds, and return an empty statement when nothing differs, so the early return still applies. writeInsert now passes every column too, nulls included, with an empty old value. So insert() probably needs to keep skipping null values and still produce DEFAULT VALUES when none remain. Otherwise auto-increment keys would be sent as explicit NULLs. The data set keeps deciding autoInc itself, because the lastInsertId step needs the Field. The rowNotFound check on zero affected rows stays at the call sites for update and delete.

Separately, insert() and append() differ only in where the new row lands and where the cursor ends up. I will fold them into a private insertRowAt(bool atEnd), declared in the header next to the other private helpers. It picks "append" or "insert" for the checkActive message. When atEnd is set it pushes to order_ and view_ and puts the cursor on the last row. When it is not, it finds the current view row in order_, inserts before it, and keeps the cursor at max(cursor_, 0). The shared part covers the hooks, beforeInsert, onNewRecord and afterInsert, along with the notifications and doScroll. I need to check that cursorBeforeInsert_ is still recorded on both paths, because cancel probably relies on it.

Edge cases: inserting into an empty view, where the find looks for -1 and lands at the end of order_. Inserting when cursor_ is negative. An update where only nullable columns changed from null. An insert where every value is null. A key whose stored value is itself null.

Tests should cover the builder directly. Check the exact UPDATE text and bind order with mixed null and non-null old values. Check an empty result when nothing changed. Check INSERT with and without columns, and DELETE. Add data-set tests that insert lands before the current row with the cursor on it, and append lands at the end, both firing the same events.